When a photo's draft drawing cannot be displayed, the draft viewer should still show the "NothingPhoto.jpg" placeholder. This covers a drawing in a format the viewer cannot render, such as an AutoCAD .dwg, and a draft file deleted from the Draft folder. The viewer should not come up blank or keep a stale picture. A deleted file should also bring up the "ファイルが存在しません" message once.

I need a regression test covering both ways a draft can fail to render. In the first, a photo gets a real .jpg draft and then a .dwg draft whose contents are only an "AC1027" header. The viewer must switch to NothingPhoto.jpg straight away. In the second, I close the window, delete Draft/D0000001.JPG from disk and reopen the same photo. The seam must have collected exactly one "ファイルが存在しません" message. The viewer must again show the placeholder, the current draft row must be 1, and picDraft must hold a non-null pixmap. That last check is what proves the placeholder is actually painted and the path is not just recorded. Clearing the seam before reopening keeps messages from the first open out of the assertion.

The placeholder also touches the magnifier. updateLens decides whether to run from m_lens->isVisible() and works out scale from scene rectangles. I am changing it to check magnifierShown() and to bail out when m_item's pixmap is null. It will map the pointer onto the pixmap and scale by the full image width over the pixmap width. The lens side becomes a fixed kLensSide * 100 / kLensZoom. With that, a placeholder or empty item can probably no longer skew the cropped region.